A kernel launch with few blocks but many threads per block does not use the machine. The grid is shared out over the OpenMP team by whole blocks, and the team is capped at the block count. A launch of one or two large blocks therefore runs on one or two cores however many are free. A single-block launch is never parallel at all. Launches like this are common, for example a reduction or a small grid of 1024-thread blocks. They should spread over the team like any other launch, whenever the kernel's threads do not synchronise with each other.

Today runGrid sizes the team as the smaller of omp_get_max_threads() and the block count. It falls back to a serial LaunchScope::run when there are fewer than two blocks, when the launch is under kParallelThreshold, or when the team would be smaller than two. GridJob hands out fixed chunks of blocks, and each team thread runs whole blocks through runBlock. runBlock probes thread 0 on a fiber. If thread 0 reaches a barrier, the whole block runs cooperatively. If it runs phases, phasedLaunch is set. Otherwise threads 1 and up run as plain calls through runPlainThreads, which walks nested x/y/z loops from a starting x. The unit of parallel work is the block, so parallelism can never exceed the block count.

Only a block that runs plain can be split: each of its threads is independent. A block that hits a barrier, or runs in phases, has to stay on one OS thread. Nobody knows which kind a block is until thread 0 has run. So I split the launch into units: a block is cut into slices when there are fewer blocks than some number of units per thread of the team (I pick 32). Whichever OS thread reaches a block first claims it with a compare-exchange from Unknown to Probing and runs thread 0. That thread then publishes Plain or Whole in a per-block atomic. Other slices of the block spin with yield until the kind is known. On Whole they return. On Plain each runs its own linear range, skipping index 0. The waiting is short: thread 0 runs only up to its first barrier or its phases. To keep it short, the kind is published as soon as it is known, through a sharedKind pointer on the runner. runFirstThread publishes Whole just before runCooperatively, and enterPhasedBlock publishes Whole when a phased block starts. The pointer is cleared after the first publish, so a second one does nothing.

For this, runBlock splits into runFirstThread, which returns whether the block is already done, and a plain-threads pass. runPlainThreads takes a linear range [first, last) and steps a uint3 starting from threadIndex(block, first), rather than dividing for each thread. That loop is the launch overhead of every barrier-free kernel, so it must stay cheap. LaunchScope gains enterBlock and count helpers and a runSlice entry. I considered running each sliced block's thread 0 serially before handing the launch out. I rejected it because it puts one full thread per block on the critical path for nothing, and it serialises the probing.

The chunking changes as well. Fixed chunks of about blocks/(8·threads) leave a tail, and a tail matters more when units are slices. claim now takes a share of what is left, (units - next)/(2·threads), clamped between 1 and a largest chunk of units/(8·threads). So the threads finish together, and a descheduled thread holds at most one chunk. runGrid now caps the team at blocks × threadsPerBlock rather than at blocks, and drops the blocks < 2 condition. A single large block now goes parallel, and the threshold still governs small launches.

Edge cases. Slice bounds use 64-bit products, so slice·n does not overflow. Slices are capped at threadsPerBlock, so no slice is empty by design, although slice 0 may hold only thread 0. Blocks of one thread are never sliced. phasedLaunch lives per runner, that is per OS thread. A phased kernel is detected again on each thread, which is already the case for blocks. I still need to check that nothing reads blockIdx or t_mode between slices in a way that assumes whole blocks, and that the atomic array is value-initialised to Unknown. make_unique of an array does value-initialise it.

Tests should cover these cases. A one-block and a two-block barrier-free launch must run every thread exactly once across several OS threads. A few-block launch with __syncthreads must still give correct shared results. A phased kernel in a sliced launch must work. Odd block shapes, such as non-power-of-two x and y, must show each threadIdx visited once. One-thread blocks must work. Large grids must behave as before.